When the increment box changes after a montage is made and a smoothing pass is then run, the pass works on a grid other than the montage's. Today that throws away the montage's record of which picture each part came from. The map window's cells also do not follow the blocks that were replaced. Both should survive a pass on another grid. The per-picture record should still say where every montage pixel came from, and each map cell the pass touched should name the picture that most of its pixels now come from.

Right now `followReplacedBlock` keeps the `PictureChoices` only when the replaced block fits its grid exactly. That means the block's `increment` equals `cell`, `x` and `y` are multiples of `cell`, the cell lies inside `columns` and `rows`, and the picture is within 0..255. Any other block resets the choices to an empty `PictureChoices`. So a pass with a different increment silently loses where the pixels came from. The map has the same gap: the session never tells the pass what grid the map was laid out on, so the pass cannot tell that its own grid differs.

I'll keep the empty-reset only for a non-positive `cell` or a picture outside 0..255. A block that lands exactly on a cell still just overwrites that cell. Any other block first turns the choices into a per-pixel record: width and height stay the same, `cell` becomes 1, and there is one entry per pixel. That record is filled from `choices.at(x, y)`, stopping where `y / cell` or `x / cell` runs past `rows` or `columns`, so any pixels beyond the old grid start at 0. The block's rectangle is then clipped to the width and height and written with the picture. Because `cell` is 1 afterwards, later foreign blocks skip the conversion and just write pixels. I choose per-pixel over re-bucketing into some coarser grid because only per-pixel stays exact for any mix of block sizes. Going to one pixel per cell can use a lot of memory, but it is bounded by the montage size.

For the map, `smooth` needs to pass the record's `increment` as the new `mapIncrement` on the `SmoothInput`. That lets the smoothing side spot a foreign grid and give each touched map cell the picture that holds the most of its pixels. A test should replace finer blocks under a coarser map and check four things: the majority picture wins in a cell, a cell where only a quarter was replaced keeps its old digit, untouched cells stay the same, and the properties text still mirrors the map. For the choices, I should check that replaced pixels report the new picture and the other pixels keep their old one.